The dive-and-roll table and its printed page handle the anti-dive figures badly. When the wheelbase, CG height or front brake share is not set, the anti-dive row shows a bare dash on each side. That looks like a geometry failure, when really the user only needs to fill in Vehicle Data. The captions also carry their units inside every value ("100.0 in", "92.0 %"), which the neighbouring roll rows do not do. The instant-centre figures show one decimal where the rest of the table shows thousandths. The anti-dive rows should follow the table's conventions, with the unit in the caption and instant-centre coordinates to three decimals. Where vehicle data is missing, they should say plainly, once across both sides, what has to be set.

At present `antiDiveRows` formats each value through a local `oneDecimal` helper. It prints with snprintf to one decimal, appends the unit, and turns near-zero values into 0.0. In `antiDive`, a side that has an instant centre and angle but no vehicle data just `continue`s. Its percentage stays empty, and the row shows "-", the same as a side with no geometry at all. Nothing records why the percentage is missing. So I'm adding `needsVehicleData` to `AntiDive` and setting it at exactly that `!haveData` branch. Sides that fail earlier for geometric reasons do not set the flag.

For formatting I'll use the shared `fixedText` from model/number_text.h rather than keeping a private snprintf helper. That way these rows match the roll rows, which already use thousandths. A small `fixedOrDash` keeps the "-" for absent values. The instant-centre rows use 3 decimals and the percentage uses 1. The units move into the captions: "(in)" and "(%)". The cstdio include goes. The old helper's clamp of tiny values to 0.0 is dropped. I should probably check whether `fixedText` avoids printing "-0.000" itself.

When `needsVehicleData` is set, the anti-dive row carries `kAntiDiveNeedsData` in `right`, an empty `left`, and `bothSides` true. The roll-figures code then maps that to a spanning row, and the printed page skips the left column for it. Tests should pin the new value texts ("100.000", "92.0"). They should also check that the missing-data case yields a both-sides row whose right text is the constant, while the row count stays at three.